The town-ground fog test in the demo terrain GL suite samples its "far away" pixel badly. It projects a world point at z = -62, using the terrain height there, and reads whatever pixel lands there. That pixel may not be the farthest visible ground at all. The sky is also cleared to opaque black, which can be hard to tell apart from dark ground. The test should instead sample the real far edge of the ground as it appears in the rendered image, so the check against the fog colour is reliable.

Right now the test clears the target to 0xFF000000 and renders the town ground. For the far sample it calls `g_CurrentTerrain->GetHeight(0, -62, h, cx, cz)` and reads `PixelAt(px, {0, h, -62})`. That assumes the projected spot is the far edge of the visible ground. Terrain now probably draws with its real heights rather than a flat mesh, so a nearer rise can hide the spot, or the spot can land just above the horizon in sky. The far check then compares the wrong pixel against the fog colour. An opaque black sky makes this worse: sky and dark ground look alike, so nothing in the image cleanly marks where the ground starts.

I'll clear to a loud magenta, 0xFFFF00FF, which should never come out of the colour maps or the fog. Then I'll find the edge in the picture. I walk down the centre column (kW / 2) from row 0 while the pixel still equals kSky, and I stop before the last row. I read the row just below the first non-sky row. Going one row into the ground keeps me off the boundary pixel, which may be partly blended or anti-aliased. This follows what the camera actually sees, so it holds up against terrain shape in a way that picking a world depth and trusting the projection does not. The `h`, `cx` and `cz` locals are no longer needed.

For edge cases, I assert that `edge` is greater than 0, so the top of the column really is sky, and that `edge + 1 < kH`, so ground was found and the row below it exists. Without these, a frame that is all sky or all ground would quietly sample a meaningless pixel. The near and mid samples stay as they are, along with the 20-unit tolerance to fog and the ordering checks (the near pixel farthest from fog, then mid, then far).